When a factory download step fails, the wording the user sees (the log line and the box) should follow from the step of the write plan itself. The sequenced writes need it without reaching back into the calibration page, and existing translations must keep working.

The write plan already lives in FactoryDownload as a list of steps (factory mode, register writes, the gain table), and the writes are probably moving into ChannelDownload. That means whoever runs the steps needs to know, per step, what to say when one fails. I'd rather not leave that knowledge spread through the page. So I'm declaring a small StopWords record next to the plan, with a log text and a box text, plus a StopOf(step) that fills it. The strings stay marked with QT_TRANSLATE_NOOP under the QXFactoryCalibration context. That way the page translates them as before and the catalogue entries don't change.

There are some cases to get right. A matrix register's line takes the register as %1, and the default branch needs to handle that. The gain table comes after the channel is whole, so inChannel is false only for Gains. FactoryMode differs from FactoryModeAlways because a factory mode set before a write says its own line first, so factoryMode is true only there. Registers 11, 12, 14, 15 and 16 get their own fixed messages. A test should pin down each kind, each named register, the %1 default, and both flags. I still need to check how the caller uses these flags.